When a voice is rebarred for 4/4, a bar that holds more than four quarters and is closed by a fixed, double or repeat bar line should stay one long bar. Such bar lines come from files read in and are data, so cutting that bar in two would alter the score. A plain bar line, or no bar line, should still let the cutting split the bar by the time signature, and rebarring a second time should change nothing.

`RebarVoice` cuts a voice into bars of the time signature's length, and its existing test shows that cutting again moves, removes and adds bar lines. My reading is that it probably treats every bar line as something the cutting may place freely. For a plain bar line that is fine. For a fixed, double or repeat bar line it is wrong, because that bar line marks where a bar ends in the source file. The fix is to let those three kinds close the bar at their own position, keep the length that produces, and start counting the next bar from there. I don't want to simply leave such a bar line in place and still insert a line after four quarters, because that splits the very bar the placed line closes.

The test uses six quarters, then the closing event, then four more quarters. With codes 0x11, 0x31 and 0xE1 the shape must be "qqqqqq|qqqq". With the plain 0x51, a line goes in after four quarters and the plain one stays, giving "qqqq|qq|qqqq". With no bar line the result is "qqqq|qqqq|qq". Running two passes checks that the result is stable. Importers such as the Guitar Pro one may depend on overfull bars keeping their length, so their behaviour still needs a look.